Formatting money amounts for the large reports is too expensive. Every call that turns an amount into text such as "1.234,50" builds several temporary strings, and the loops that format millions of rows pay that cost on every cell. I want a way to write the same text straight into a caller-provided character buffer, with no memory allocation, that reports how many bytes it wrote. The current string-returning formatting must keep producing exactly the same output.

Today `Moneda::formatear` asks `redondear` for the whole part and the cents. It adds a minus sign only when the value is negative and something nonzero survives rounding, so the output is never "-0,00". Then it concatenates the result of `agruparMiles` with the sign, and appends a comma and the cents padded with `arg`. That makes several `QString` allocations per call, and this is the cost in the hot loops. Caching results is not an option and `QString::reserve` does not help. I will write the digits from right to left into a local array: the cents and the ',' first, then the whole part with a '.' after every third digit, then the sign under the same condition as today. I copy the used tail into `destino` and return its length. A uint64 has at most 20 digits, which needs 6 dots, plus 3 characters for ",xx" and one for the sign, so 30 bytes. That fits the 32-byte `kLargoFormateado` declared in the header. `formatear` then becomes a thin wrapper using `fromLatin1`, which is fine because every character is ASCII.

The thousands separator has to match what `agruparMiles` produced. I assume that is '.', but I still need to check it. If `agruparMiles` ends up with no callers left, I should remove it. Tests should cover zero, a negative value that rounds to zero, exact multiples of 1000, the largest magnitudes, output without decimals, that the returned length matches the text, and that both forms give identical output.